The `read` command of zelm-host needs dependable reporting for ZELM outputs that are not clean, finished runs, and a test to hold it. When some energies print as fields of stars, the summary should count the values it read, report how many could not be read, and say that the final energy could not be read. When a run was cut off or stopped by the engine, `read` should say so and exit with 1. Users must not mistake these runs for finished ones.

The read command tests already cover a run without histories, where the Charts line points to `zelm-host analyse`. They do not cover damaged or incomplete outputs. I want coverage for three reader fixtures: `unstable-optimisation.gout`, `cut-off.gout` and `terminated.gout`. Each goes into a TempFolder under a new name and is run through RunDriver as "read <name>", with no extension. That also checks that the name resolves to the .gout file. For the unstable optimisation the exit code must stay 0. Stars are a property of the values, not a failure of the run, so the command should still succeed. The summary must contain "  energy (eV): 6 values", "  values that could not be read (fields of stars): 3" and "  final energy: could not be read (a field of stars)". I match these substrings, leading spaces included, so the layout is pinned as well as the wording.

For the cut-off output I expect exit code 1. stdout should carry "Unfinished run" and the three energies that were read, and stderr should say "The ZELM run did not finish". The partial history is still useful, so it should be printed before the failure. For the terminated run I also expect 1, with stdout carrying "Engine error: Too many reciprocal lattice vectors needed". That way the engine's own message reaches the user. I still need to check that the fixtures exist with these counts and that the reader gives these messages. If it doesn't, the reader and the read command need work too.